Saving a profile with an empty or blank name currently shows the generic "name refused" pair of messages. It should instead show the specific "no name given" message, put "Standard" in the profile field as a suggestion, and save nothing. This gives the user a clear hint for the most common mistake.

Right now cmdSaveProfile runs ProfileName::isAllowed on the text and, on refusal, shows two boxes: the reason text built from LangText(273)/277, then LangText(212). A blank name like "   " falls into that same path, so the user gets a rule explanation instead of the dedicated prompt built from LangText(171) and 172. I'll check name.trimmed().isEmpty() first. In that case I show that single message titled LangText(16), set txtProfile to "Standard" and return. Only after that does the rule check run. saveProfileAs also needs the rule check with its messages, so I'll move that into a helper, profileNameRefused, and call it from both places. saveProfileAs now trims the answer, sets the field, and calls cmdSaveProfile only if the helper allows the name.

Edge case: a blank answer from the Save As dialog. It passes through the helper first, which probably refuses it with the rule messages and never reaches the new blank branch. I should look at that. Tests: a new case sets "   ", calls cmdSaveProfile, and expects exactly one message with the 171/172 text, the field reading "Standard", an unchanged combo count and no file written. The "  " entry leaves the refused-names loop, since it no longer gets the rule messages.